The launcher ignores a player's profile and allows Direct3D 11 whenever the Documents path is longer than 259 bytes, even though such paths are legal on Linux. A profile under a deep path should be read like any other. Meanwhile, a huge or very deeply nested profile can crash the parser.

Today ProfileAllowsD3D11 returns true as soon as ProfilePath() is longer than kMaxProfilePathBytes (259). It then hands the path to TiXmlDocument::LoadFile. The byte limit looks like a Windows MAX_PATH habit. On Linux it makes a legitimately deep Documents directory silently override the player's UseD3D11="0". The real risk lies in the file's contents, not the path. TinyXML parses recursively and reads whatever size is on disk, so tens of thousands of nested elements can overflow the stack.

So I drop the path limit and the constant, and bound the file instead. I read it through the shallow XML reader in updatelib with the profile limits, which refuses oversized or too deeply nested input before parsing. Then I Parse the returned text and treat any refusal or parse error as "allows". The header comment must list the new allowing cases. The old overlong-path test goes away. The new test should check two things. A profile under a Documents path of 1000 characters, built by a helper that creates it from short components, still forbids D3D11. A profile nested 100000 levels deep is refused unparsed and allows D3D11.